Several TDS-backed tests each spell out the same JSON scenario inline as a raw string literal: the master database, one statement regex, and a response of one affected row. Only the regex differs between them. The repetition is noisy and easy to get subtly wrong. I want these tests to state just the regex they answer, so each test reads as what it checks.

Right now each of these tests builds its TdsServer scenario by parsing a raw JSON string with QJsonDocument::fromJson and calling .object() on the result. That happens in the Reading tests for the backslash literal and the nested comment, and in the FileEncodings UTF-16 test through ConnectWindowToTds. The JSON is the same every time: "databases": ["master"], "database": "master", and a single statement with a regex and {"rowcount": 1}. Only the regex changes. A parse from a literal also fails quietly. A typo gives an empty object instead of an error, and the server then gets a scenario that doesn't match what the author meant.

I'll add a helper in the shared test support code, next to TdsLoggedBatches. It takes the regex and builds the object directly from QJsonObject and QJsonArray, so there is no parsing, and its header comment says what it answers. That means pulling in QJsonArray there. I'm keeping the helper narrow, one regex with one row affected, because that is the only shape these callers use. A more general builder for several statements or other responses can wait until a test needs one. Each call site then passes the helper's result to tds.Start or ConnectWindowToTds along with the unchanged --log-file arguments. The tests' behaviour should stay identical. The useful check is that they still pass, or still skip with the server's problem text, as before.